Loading language files is slower than it needs to be. Every UTF-8 string, including the many that are plain ASCII, goes through full decoding, one code point at a time. Language files are mostly ASCII text. Importing them should be cheaper, and the decoded result must stay exactly the same, including replacement characters for malformed sequences.

Today `CString::ImportUTF8` cuts the view at the first NUL and reserves space. It then loops from position zero, calling `NextUtf8` and `AppendCodePoint` for every code point, even when the code point is ASCII and maps straight to the same `char16_t`. I want to find the first byte at or above 0x80 and widen everything before it in one copy: resize `text_` to that length and `std::copy` into it. The existing decode loop then starts at `text_.size()`. That index equals the byte offset, because each ASCII byte gives exactly one unit. I considered a fast path that applies only when the whole string is ASCII. Handling the ASCII prefix instead covers that case and also helps text whose first accent comes late. Empty input and all-ASCII input skip the loop entirely.

The language file parser also changes. It decodes directly when a value has no backslash, and it inserts with an end hint because ids are probably in order. A test should cover ASCII runs between multibyte sequences and a stray continuation byte, so that decoding after the prefix stays correct.